The test for clearing the search field while the history service is unavailable is flaky. After Escape, it waits for any history request and then assumes the first one logged asked for the recent list. A reload of the search sent just before can arrive first, and then the test fails. The test should pass whatever order these requests arrive in, while still checking that the recent links are asked for again.

The test routes /api/history.php to a 503, clears the server log, and presses Escape on the popover. It waits until any GET to that path appears. It then checks the rows, the empty field, the RECENT header and the hidden noMatches item. It also compares `requests(...).value(0).rawQuery` against "limit=15". The trouble is that typing "repx" probably left a search reload in flight. That request can land after `clearLog()` and before the recent-links request. The wait is then satisfied by the wrong request, and index 0 holds the search query, not "limit=15". The assertion fails intermittently.

I'd rather not add a sleep before clearing the log, or assume the search request will never appear, because both are still timing-dependent. Instead, the wait condition itself can look through every logged history request with `std::ranges::any_of` for one whose `rawQuery` is "limit=15". That pins down the real contract, which is that clearing asks for recent links again, and drops the separate index-0 comparison. The code needs `<algorithm>`. I keep the 3000 ms timeout and the short qWait before checking the rows. The expected rows stay t1–t3, which were last loaded, since the service answers 503.